When the viewer cannot read SD cards (for example, no set-user-ID durnix and no UDisks2), the setup-failed cover still blocks everything. Recordings picked from the computer could play, because the tools themselves work. The cover should give way once such recordings are listed. It should stay only when the tools themselves are missing, such as ffmpeg.

Today `Notifications::setSetupFailed()` takes no argument and just publishes `m_setupFailed` as true. `overlay()` returns `SetupFailed` whenever that flag is set, before it looks at the card or picked recordings. So one failure covers two cases. In one, the tools could not be prepared and nothing can play. In the other, only card access is missing. `CardSession::startUp` calls it for either case, because `ToolSet::initializeTools` folds both into one boolean.

I'll have `ToolSet` remember whether `prepareTools` succeeded and expose that as `toolsReady()`. `startUp` then passes it to `setSetupFailed`. In `overlay()`, `SetupFailed` yields only while no recordings are picked or the tools are broken. A read-only `canWatchFromComputer` property, emitting `overlayChanged`, lets the UI offer opening local files. The setter now sets both fields and emits `overlayChanged` itself instead of using `publish`. `canWatchFromComputer()` is true when setup did not fail at all.

Tests should check that a missing ffmpeg keeps the cover with `canWatchFromComputer` false. With no card access, `canWatchFromComputer` should be true, the overlay should go to None after `openLocalFiles`, and playback should then start.